The boot benchmarks lose their figures on a loaded machine. Each VM the harness boots uses the simulator's default resend policy, which is five tries of 200 ms. When the daemon is busy, for example during prepopulation, a fill or a restart, a reply can arrive later than that. The VM then gives the read up, counts an error, and the whole iteration is skipped or reported as failed. That happens even though nothing is actually wrong. The VMs the benchmarks boot should wait long enough that a slow reply still lands. Latency should still include the time spent waiting.

Every place in this benchmark file that starts a VM passes only its workload arguments. That covers prepopulating_vm, the 90 % reader in rest_once, the two vdisk boots in boots_once, the booter in fill_with_boot_set, the cold boot in BM_bootset_learned and the sweep runs in BM_direct. Because of that, each VM falls back on the simulator's default of five resends at 200 ms. After that the read is abandoned and shows up in the report's "errors" count. The callers treat any nonzero errors as failure. rest_once sets why to "the VM reading 90 % failed", BM_bootset_learned skips with "the cold boot failed", and BM_direct accumulates errors.

The trouble is timing, not correctness. These benchmarks deliberately run while the daemon is doing heavy work: restarting, filling the boot set, prepopulating from heartbeats. On a loaded test machine a reply can take longer than roughly a second of resends. A single lost read throws away a whole measured boot. I want the VMs to keep trying long enough to ride out that load.

The simulator probably already accepts a "--retries" option. I need to check that the VM binary parses it and what it does with the value before I rely on it. Assuming it does, the fix is to pass it on every boot. I'll define a single RETRIES constant next to BOOT_SEED and OTHER_SEED, set to "20", with a comment explaining why. It stays a const char* like the seeds, because the boot helpers take string argument lists.

I could instead raise the default inside the simulator, or have lab_daemon::boot and boot_vdisk append the option themselves. Changing the simulator default would also change other tests that may count on quick failure. Putting it in the lab helpers would hide the choice from the benchmarks and affect every other user of them. Keeping the option explicit in this file limits the effect to these measurements, and the comment records why they need it. The cost is that each call site has to remember it. There are only a handful, and I'll cover all of them, including the prepopulating VM. That one only lingers, but it still issues its eight reads.

One consequence matters for reading the results. The resends still count toward the VM's reported latency, so elapsed_ms and the boot figures become slower instead of failing. That is the honest outcome: a slow reply is a slow boot. It also means a genuinely stuck daemon now takes longer to surface. With twenty tries the wait before an error grows, though exactly how long depends on how the simulator spaces the resends. The timeouts the harness already sets are probably large enough: vm_report in rest_once waits 180s, and fill_limit governs the fill. I should still check that twenty resends fit inside the default vm_report wait used elsewhere.

For testing, the thing to pin down is that under load the benchmarks complete with zero errors and produce figures. The reported latency should include any resend time and not silently drop it. A useful check is to run the boot benchmarks while the daemon is busy restarting or filling. I'd confirm no iteration is skipped for a lost read, and that a deliberately unresponsive daemon still ends in an error rather than a hang.